Resizing a whole animation always goes through the smooth path, which resamples in true colour and then re-reduces every frame to a palette. There is no way to get a plain, nearest-neighbour resize that keeps each frame's palette as it is, and the command line needs one. Separately, when a partial frame sitting at (0,0) comes before frames at an offset, those later frames are scaled against that small frame rather than against the screen, so they stretch out of place. Both forms should scale every frame, offset and partial frame to match the new screen.

Today ResizeAnimation calls Resize on each frame with smooth set, skipGeometry off and restartReduction off, then sets the screen size and calls StartReduction on every frame. If any frame refuses, it restores the kept offsets, sizes, planes, palette validity and the document's reference size, and returns 5. The smooth Resize computes new offsets and sizes itself through the document's reference size. Probably that reference is refreshed from whichever frame is being resized. So while the loop runs, a partial frame at (0,0) ahead of an offset frame can become the reference, and the offset frame gets scaled against it.

I will give ResizeAnimation a smooth argument and route each frame through a small helper in an anonymous namespace. The smooth case stays a direct call to Resize. For the plain case, Resize with smooth off leaves the geometry alone, so the helper copies left and top and calls ScaleResizeGeometry to get the same scaled size and offset the smooth form would give. It then calls the plain Resize with skipGeometry set, and writes the offsets back under a StructureWriteLock. The plain form keeps the palettes, so StartReduction only runs after a smooth resize. I could instead teach Resize itself to move offsets in plain mode, but the single-frame command probably depends on its current behaviour, so keeping the work in the helper is less risky. A frame with a zero width or height returns 5 before anything is touched, so the rollback still applies.

For the reference problem I will set doc.resizingInProgress for the length of the loop and clear it both on the refusal path and after success. The code that picks the reference still needs a look, to make sure it reads this flag and keeps scaling against the screen. The menu's cmdResize passes true, so it behaves as before. The header comment has to describe both forms.

The existing rollback test was built on the old misplacement, so it needs reworking. The new version resizes a clip once, lets the reductions finish, then asks for a size too large for one offset frame, and checks that the screen and every frame's state are unchanged. A CLI test should compare both forms against ImageMagick's -resize and -sample, including a clip whose frames are partial and at offsets.